When a file list has no current row (for example, an empty folder), tabbing into it shows no sign that it has the focus. Keyboard users cannot tell where they are. Every control that takes the focus, including an empty file list, should look different when it has it.

FormFileList is a QListWidget. As far as I can tell, the style marks focus only on the current item. When the folder listed is empty, or no row is current, currentItem() is null and the list draws nothing different when it gains the focus. I am overriding paintEvent so the base painting runs first. Then, only when there is no current item, I draw the shared focus frame around the viewport's rect. I paint on viewport(), not the widget itself, because the list's contents are drawn there. When there is a current row I leave the style's own row highlight alone, so there is never a double marking.

This needs the focus_frame and QPainter includes, and a protected declaration of the override in the header. The scroll bar and link labels get the same treatment in their own files. The test should pin down that tabbing from a button into a file list on an empty temp folder changes its grabbed image.